A parallel boot run always ranks the ready plugins by height, meaning the chain of nodes still waiting on each. It has no way to use how long plugins actually took on the previous boot, even though that history is what decides the critical path. Users need a command-line option to choose the ranking: "height" or "history". An unknown value should produce a warning, and the run should continue with the default. A help request must still print only the usage text, with no warning, even when the option's value is bad.

At present the command-line parser maps each long option in kOptions to a Code value and hands it to Apply. The main loop forwards only codes that lie between kInit and kDaemonWaitTimeout, and the enum ends at kDaemonWaitTimeout. So the new option needs a code at the end of the enum, a row in kOptions, and a matching change to the upper bound of that range check. Otherwise getopt returns the code and the parser silently drops it. RunOptions will carry the choice as an Order enum that defaults to Height. The boot side reads it and, when History applies, builds time chains from the profiling log.

The awkward part is the bad value. The obvious move is to log the warning as soon as getopt hands over the argument. The trouble is that --help may come later on the same line, and a help request has to print nothing but the usage text. I keep the flag in the store in that case. Instead I store the rejected string in Selections, in an optional named unknownOrder, and report it in Validate. Parse only reaches Validate once the loop has finished without hitting help. Storing the string also means that when the flag appears twice, the last unknown value wins, which matches what the field's comment promises.

The warning goes out at log level 3 and names the accepted values. The option is read as a plain string compare against "height" and "history". I don't try to match case-insensitively or to accept prefixes. On an unknown value options.order is left alone, so an earlier valid --order survives a later invalid one. That is acceptable, though possibly surprising.

Tests should cover several cases. --order=history must set History and --order=height must set Height. Leaving the option out keeps Height. A bad value must warn, continue, and keep the order unchanged. A bad value followed by -h must print only the usage text, with no warning on stderr, and exit successfully. The range check deserves a case too, because a forgotten bound would make the option a no-op and the other tests would then catch it.